The report's layout test checks that the header lines stay above the plot and that the boxes under the plot show every value in any font. It only ever uses a short doctor's name, "Dr. Anselmo Ferri". It never covers a name too long to fit its box at the report's normal text size. In that case the boxes' text should get smaller so the whole name is still printed and readable. The test should cover this case so the full name is verified instead of being silently clipped.

Right now layoutHoldsInAnyFont_data has four rows: narrow and wide DejaVu fonts, each in Italian and English. The test body renders the report and collects the PDF words that lie under the plot. It joins them and checks that each expected value appears, and one of those values is hard-coded as "Dr. Anselmo Ferri". The doctor comes from the paper's acquisition. Since the test never sets it, it probably relies on a fixture default. Because of that, no row exercises an overflowing box, which is exactly when the boxes' text has to shrink.

I am adding a "doctor" column to the data. The four existing rows keep the short name, and one new row, "wide, long name", uses "Dr.ssa Maria Vittoria Lanfranchi Bonaventura" in the wide monospace font in Italian. That is the worst case for width. In the test body I fetch the column and call paper->acquisition().setDoctor(doctor) before rendering, so each row controls the name rather than inheriting it. The doctor check moves out of the fixed value list into its own QVERIFY2 against the fetched string. The other values, the patient, date, lot, temperature and outcome, stay in the list unchanged. The words are joined with single spaces, so a multi-word name only matches if every word is extracted whole and in order. Any clipping or truncation of the name will fail the check.

The existing header-above-plot assertions also run for the new row. This pins down that shrinking the boxes' text does not push the layout out of place. The shrinking itself lives in the report's drawing code. It still needs a look to make sure it measures the text against the box width in the actual font and scales the text down, rather than eliding it.